A saved workbook still depends on the file it was loaded from. Saving re-reads that file to carry over untouched parts, and defined names are re-read from it too. If the source file is gone or changed, the save fails or goes wrong. A loaded workbook should hold what it needs from its source at load time, and copy untouched parts into the save byte-for-byte.

Today the Vm keeps only source_path. build_xlsx_package opens that path again to copy carried parts such as the theme and core properties. defined_names calls read_package_parts on it and parses xl/workbook.xml every time. A missing file gives "No such file or directory" at save time. That is the wrong moment to learn about it, and if the file was edited in the meantime the save mixes two versions. I'll have load_workbook_file hand back a shared, immutable source package holding the stored entries, still compressed, plus the parsed defined names. The Vm holds it in source_package instead of a path. Carried parts can then be written as the raw deflated bytes with their CRC, with nothing inflated and compressed again. Even damaged data passes through as it is, rather than failing the save.

Every place that assigned source_path has to change, including the Python load path, the CLI load_into, and the test fixtures. For the tests that build packages I'll add a fixture helper, source_package_at(path). One test should delete the file before saving and check that the copied data and CRC match the source entry exactly. Another should corrupt one carried entry's CRC and another's data and check that their data comes out unchanged.